The console's session tests cover picking the system user and the write-permission check, but nothing drives the two main administrator workflows end to end: mapping a certificate issuer to an OCSP responder with the mapping wizard, and trusting a validation authority's certificate. I want a session test that does both for the system user. It should include a responder URL the library refuses, confirm what lands in the responder and trusted-certificate lists, capture screenshots along the way, and finish by applying and saving without any error box appearing.

Today the ConsoleSession fixture has tests that pick the system user and check what happens when the administrator cannot write. The responder mapping and trust paths are only exercised by hand. Both of them go through chains of modal dialogs. The mapping wizard has an issuer step and a responder step, and each one can open a common open dialog or a message box. The trust dialog can open a store picker or the open dialog. So the test has to answer each modal in turn. It cannot just click through the main window.

For that I'll use the DialogScript helper. It answers each shown dialog by object name, in order. I'll also add a small PickFile helper. The open dialog sits in its own exec loop, so PickFile selects the file and then calls accept through a queued invocation instead of calling it directly. The inputs come from the harness through STWK_ISSUER_FILE, STWK_RESPONDER_URL and STWK_VA_FILE, so the test has no fixture paths or addresses written into it.

The trust dialog builds its open dialog and store picker inline in BrowseFiles and BrowseStores. The file filter is exposed on its own through CertificateFileFilter. The issuer step of the mapping wizard also has to load a certificate from a file, and it should probably behave exactly like the trust dialog. I'll lift both choices into ChooseCertificateFile and ChooseStoreCertificate, which return an optional and are empty when the user cancels or the dialog fails. That way the same object names and filter show up wherever a certificate is chosen, and the script can answer them the same way. Sharing the filter string alone would still leave every caller to repeat the cancel-or-failure handling. BrowseStores then enables OK from whether a certificate came back. It still clears the chosen file and the name field's role is unchanged.

Several edge cases matter here. The wizard has to turn down an unusable URL. I'll enter an ftp URL first and capture the box text. I expect "Warning! Errors occurred during requested operation.", and after dismissing it the wizard should stay on the responder step so the real URL can be entered. On the trust side, the store picker is opened, expanded for a screenshot and then cancelled. After that the file route has to still work from the same dialog. From the trust dialog through Apply, a BoxWatcher collects any message boxes. The failure message reads element zero, but gtest only evaluates the streamed message when the expectation fails, so it never reads an empty list.

The test then checks several things. The script must finish, with its Waiting text reported if it stalls. There must be exactly one issuer mapping and one responder, and the responder's text must equal the URL from the environment. There must be one trusted certificate, whose first column reads "Foreign Validation Authority", which is the name in the harness's VA certificate. Apply must show no boxes. Save must hide the window. Screenshots are taken of both wizard steps, the store picker, the trust dialog and the main window after each addition so the session images document the flow.

There are a few more changes to make. The test file needs includes for the wizard, the responders and trust tabs, the picker, the common dialog and message box names, and the script helper. The trust dialog's header has to declare the two new choosers in place of the filter function. In the general tab, the signing checkbox and the choose-certificate button need their handlers connected, and the signing state should be shown once the frame is built.